The installer needs to keep a record of every change it makes to the game's data file, in a journal file that grows over time. Adding an entry to that journal must never leave it half-written or truncated if the program crashes or the power fails partway through.

The atomic-file helpers handle whole files. CopyFileAtomically streams a source into a ReplacingFile and commits it synced, keeping the target's permissions when it exists. WriteFileWhole writes a buffer in one go. None of them adds bytes to what a file already holds. A plain fopen in append mode could leave a torn last line after a crash, and the journal reader has to parse every line strictly. So I want an append that writes the whole new file and only then replaces the old one. I stream the existing content in 64 KiB chunks into a ReplacingFile, add the tail, and commit with Durability::synced. This costs a full rewrite on each append, which is probably fine at the journal's size.

There are some edge cases. If the target is missing, the result is just the tail, and no permissions source is passed to Commit, since an empty string is given. Failing to open or read the existing file must return false and leave the old file untouched. That means checking ferror after the read loop, not treating a short read as end of file. I also need to declare the function in the header, where the comment explains the done-or-not-done promise. A test should pin down four things: appending to a missing file, appending to an existing one keeps its bytes in order, appending zero bytes, and appending to content larger than one chunk.